The SVG and EPS exporters each carry their own near-identical arc-drawing routine. Both skip an invisible pen or a degenerate arc, write the arc whole when it lies near the page, and otherwise fall back to view-clipped pieces. Keeping two copies in step is error-prone. The arc behaviour should be defined once for both file exporters, with identical output.

Today EpsPainter::DoArc and SvgPainter::DoArc do the same thing. Each returns early when the pen style is kLineNone, the sweep is not finite, or the radius from Dist2(centre, start) is not positive. Each calls WriteArc when CircleNear says the circle maps near enough. Otherwise each hands off to FigurePainter::DoArc so that only the pieces passing the view get drawn. The only differences are the order of the guards and a parameter name. CircleNear already sits in the shared ExportFilePainter base, so that is where the dispatch belongs.

I'll give ExportFilePainter a DoArc override and a pure virtual WriteArc, delete both subclass DoArc definitions and declarations, and mark each private WriteArc as override. An override may stay private. The guards keep the same outcomes: NaN radius or sweep, a zero radius, and a hidden pen all still draw nothing. A test should pin down, for each format, output identical to before for a near arc, a far arc, and each degenerate case.